Braced initializer lists in the zip-argument code are written with a space inside the braces, while elsewhere the project is moving to the tight style with no inner padding. The code should match that one style so the formatter leaves it alone and reviews stay free of whitespace noise.

In Zipper::runsForItems the argument list starts as a braced QStringList holding "-r", "-y" and "-nw", and each entry becomes a Run built from a braced pair of working directory and arguments. Both initializers have a space after the opening brace and before the closing one. The other sources that change alongside this are being brought to the tight form, for example in the notification, keychain and archive-reading code, so this file would be the odd one out. The formatter configuration probably needs a look to be sure it enforces the same style.

This is purely about whitespace. The arguments, the "-g" added once runs is non-empty, the password handling and the trailing-slash fix on workingDirectory all keep the same behaviour. I only touch the two brace pairs. No new test is needed, since the existing zipper tests already cover the argument lists and should pass unchanged.